In the session event log, each file listed in a dialogue-end event puts the file's name under a "module" key. That is misleading for anyone reading or parsing the log. The entry should carry it under "name", next to path, bytes and complete. Separately, every dialogue kind, including the replace-data write mode, should be logged under its own correct name.

Today TWinManager::LogDialogueEnd builds one object per outcome file with the keys path, module, bytes and complete. The "module" value is file.moduleName, and in the test it is just "data.bin", a plain file name. I will rename only the log key to "name" and leave the struct field alone, because the field's meaning in the rest of the code is not the issue. Only the on-log vocabulary needs to change. The test in ASessionIsLoggedWholeAndInOrder has to look for "name" and keep checking that bytes equals data.size().

While I am in here, the KindName functions and KorvoOutcomeName index static string arrays by enum value. That is only correct if the enums are contiguous and the arrays stay in step with them. The file-write table has three strings, but there are four modes: WRITE_DATA, WRITE_REPLACE, WRITE_DATA_REPLACE and WRITE_COMPILED. So one mode is probably named wrongly, or the lookup reads past the end. I will replace each table with a switch that has no default label, followed by a fallback return. Then every enumerator gets an explicit name, WRITE_DATA_REPLACE becomes "overwrite", and the compiler can warn when a new enumerator has no case.